The `c1Control` line in `escapeControlCharacters` runs past the project's line-length limit, so this file does not match the formatter's output. It should be wrapped to the project style with no change in behaviour, keeping the formatter check clean.

`escapeControlCharacters` walks the text one UTF-8 sequence at a time. It flags a C1 control when the sequence is two bytes long, the lead byte is 0xC2 and the second byte is below 0xA0. Such a sequence is then escaped one byte at a time, together with invalid sequences, bytes below 0x20 and 0x7F. The condition sits on one line that is too long for the formatter's limit. I will break it after the assignment and put the whole expression on a continuation line. Splitting the `&&` chain would read worse and is not what the formatter produces.

The order of operands must not change. The `length == 2` test short-circuits before `text[i + 1]` is read, and that keeps the read within the string. Other sources get the same reflow. The request callback's parameter list and the `sendFile` response call are probably among them. No test needs to change. The existing escaping tests should pass as they are, and the formatter check should report this file clean.